A batch count reads a file on one thread, however many processors the machine has, so large FASTA, FASTQ and text files (bgzip-compressed ones included) take far longer than needed. The file should be split into pieces that can be counted independently and give the same totals as a single-threaded read. Splits must fall only where a line, a FASTA header or a FASTQ record begins, and must respect any shard range already chosen. Files that cannot be split safely, such as small files, plain gzip or streams, should still be read whole.

Right now this file only knows how to narrow a file to one shard. ShardReadRange opens the file non-blocking, fstats it, refuses anything that is not a regular file (EISDIR for a directory, ESPIPE otherwise), and scans forward from the shard's bounds with a ByteScanner. That scanner reads the file through a single block loaded from the fd. Nothing here cuts a range into several independent parts, so the batch driver has no way to hand a file to several threads.

I want a function that takes a range and a part count and returns cut points, each chosen at or after an even share of the range. The scanning already in the file does most of the work: LineStartFrom gives plain text cuts and HeaderFrom gives FASTA cuts. For FASTQ a line start is not enough, so I check for a whole four-line record: an '@' line, a sequence line that starts with neither '@' nor '+', a '+' line, a quality line as long as the sequence, then '@' or the end. A quality line beginning with '@' fails because the line after it does not start with '+'. It is still a guess, and the header should say so. I cap the FASTQ search at 1 << 20 bytes past the share; if no record turns up by then, the layout is probably not four lines and I give up on that cut. There is no cut where the content ends. For FASTA, if no header begins in the first share, the lines before the first header would end up in a part of their own, so I return the range unchanged. Cuts that do not move forward are skipped. The part count is also limited so that each part is at least `smallest` bytes.

For compressed input, plain gzip cannot be split because a member cannot be inflated from the middle. bgzip's blocks can be found and inflated independently, so only bgzip is split, and only when the whole file is requested. The compressed size counts four times toward `smallest`. For each share I find the nearest block and inflate a growing number of blocks (starting at one, eight times more each round, up to a limit) until a record start turns up. Then I record the containing block's offset and the skip into its content. Each part starts at a block, and MemberWindow carries the skip and where the next part's record begins. The FileContent side will honour that window.

To scan inflated bytes I do not want a second scanner type. ByteScanner gets a constructor over a string_view, with fd_ defaulting to -1 and At returning empty past the buffer instead of loading. Everything else (ScanLine, HeaderFrom, ContentEndsAt) then works the same on memory. I also move the open and stat steps into small helpers so the shard path and the part path refuse non-regular files identically.

Beyond this file, ByteRange needs the MemberWindow field. The batch driver has to decide on the mode before cutting, since cuts depend on it, and then run the parts and fall back to a whole read when only one part comes back.

Tests should pin down several things. For plain text, FASTA and FASTQ, the parts must tile the range exactly and the counts must match a single-threaded read. A FASTQ file whose quality lines start with '@' must never be cut on a quality line. A FASTA file with lines before its first header must come back as one part, as must a small file and a plain gzip file. For a bgzip file, the parts' windows must put together the original content exactly, with no bytes lost or repeated at the block seams.